Closing the game window ends the program at once, even in the middle of a game. It should behave like pressing Esc: in play the player is asked whether to quit, and in the menu, dialogs or credits it should act the way a quit does there. The headless test driver also needs a way to script a window close, so that this behaviour can be tested without a real desktop.

Today the SDL backend turns SDL_QUIT into an immediate exitProgram(0). The game logic is changing so that a close becomes a standing request that the game takes and answers where it stands, through requestClose, closeRequested and takeCloseRequest. The headless driver needs to take part in that. Its pollEvents already dispatches scheduled key, mouse and capture events by tick. So I add a close kind to the same Event queue and have it call platform::requestClose(), and I add scheduleClose(tick) next to scheduleCapture. The script parser can then map a "close" line to it. I would rather reuse the existing event struct and switch than build a separate path, so a close lands at an exact tick alongside the other input.

The request is a global flag, and it outlives any one run. Without care, a close left over from one headless session would leak into the next. So start() clears it with takeCloseRequest() alongside resetKeyboard. Tests should pin down that a scripted close at play time brings up the quit question, that a second close while the question is open ends the program, and that a fresh start() begins with no pending close.